The header for unit and bus names declares more than its callers need: a "free" value of the busy state, a getter for the bus, and the emulated world's path, all beside simulated_bus. Two test files also carry the same helpers for checking the tool's firmware in flash. Trim the interface and share those test checks.

Today the header declares Busy::free, bus() and simulated_world() next to simulated_bus(). bus() only returns the_bus under the mutex, and simulated_world() is the emulator's canonical state directory that simulated_bus() builds on. Busy::free is probably unused, since Busy describes a unit this process may not touch, so "free" does not fit there. The same probably goes for bus(), but I still need to check every caller before dropping these. I will move simulated_world() into the anonymous namespace, before its closing brace, so it stays available to simulated_bus(). I will fold its comment, which says the world's path is DFU_SIM_DIR or the emulator's default, into the comment for simulated_bus().

Both test files define embedded_image() and flash_holds_image(). I will move them into SimWorld, as a static embedded_image() and as holds_embedded_image(device), and update every call, including the write_flash to dev1. The tests should then build and pass unchanged.